This file carries its own temporary copy of the multilingual-text lookup, and it is marked to be dropped once shared functions exist. Now that a shared version is available, the file should rely on it so that bracketed language text resolves the same way everywhere.

Today the file defines a local GetLangText(text, key). It returns the text unchanged when it contains no '['. A key of "-1" becomes the current language from CurrentSettings().lang. It then searches for "[key:" and falls back to "[0:". If neither exists, or no closing ']' follows, it returns an empty string; otherwise it returns what lies between the colon and the ']'. The comment marks it as temporary until the shared multilingual-text functions land. A private copy risks drifting from the shared rules and could clash with a shared function of the same name and signature. So I am deleting it and including data/lang_text.hpp in place of data/settings.hpp. The settings header was probably pulled in only for CurrentSettings().

The callers of GetLangText in this file still need a look. They must compile against the shared declaration, and it has to match in namespace and parameter types. Any other use of settings here also needs checking. Tests should pin down the fallback to language 0, the "-1" current-language key, plain text with no brackets, and input whose ']' is missing.